A grid's drag-and-drop settings cannot be saved or restored today. Other grid settings can be written to an archive, but the drag-and-drop options cannot: which contexts rows may be dragged from and dropped to, local and remote copy and move, imports from other applications, the drag image, the hierarchical drop rules, and the drop colour. Hosts that persist grid layouts lose these choices between sessions. I want the settings to write to and read back from a CArchive in a documented, versioned format. Loading an archive from a newer version should fail clearly, not misread the data.

CDragDropSettings keeps its state in a private Data struct with fifteen bool flags and a DWORD drop colour, exposed only through getters and setters. Nothing writes it out, so I need Serialize(CArchive&) plus a static version getter, following the pattern the other settings probably use. I'll lean on ArchiveSupport::ReadVersion. According to the header comment I'm adding, Serialize throws the bad-schema exception for a newer version. I still need to check that its return value is what I compare against. The format is an int version of 1, then each flag as one byte, then the colour as a 32-bit value. I'll document that in the class comment.

Fifteen separate `ar <<` and `>>` lines would risk the read order drifting from the write order. So I'll give Data a FlagSlots() that returns pointers in stored order, and a Flags() that copies their values. Storing iterates Flags(). Loading iterates the slots of a fresh Data copy and reads each one with ArchiveSupport::ReadFlag. One list of members then defines the order both ways. Reading into a copy and assigning it only at the end means an archive exception part-way through leaves the live settings untouched. A version below 1 reads nothing and changes nothing.

The edge cases are a version above 1, which must throw; a version of 0, which must be a no-op; and a truncated archive, where the original values must survive the exception. Tests should round-trip non-default values for every flag and the colour through a memory-file archive. They should pin the byte layout (the version int, fifteen single bytes in getter order, then the colour) and cover the three edge cases above.